Decoding a .qla file to standard output doesn't really stream today. The WAVE output is finished by going back to fix its header sizes and then adding the metadata afterwards, which a pipe can't support. A downstream reader therefore can't start until everything is done, and progress is suppressed when writing to "-". Decode should write the WAVE front to back, to a file or a pipe, with correct header sizes from the first byte. It should rebuild the original WAVE byte for byte when the .qla kept its layout, and warn when the metadata has changed since encoding.

Right now `WriteWav` builds a `WavWriter` on the temporary path and writes a header with sizes it cannot know yet. It streams the decoded audio through it, and `Finish` pads the data chunk, patches the sizes and closes the file. After that, `cv::AppendMetadata` and `cv::WriteLoopInfo` reopen the file by name to add markers, INFO and loop records. That is a seek-back plus two reopenings, so it only works on a real file. Standard output gets none of this directly, and `RunDecode` even passes `options.output != "-"` as the progress flag. The source WAVE's other chunks are also lost, because only the metadata the reader exposes is appended.

The sizes are not unknowable, though. `file.Frames()` gives the audio length up front, and the metadata can be turned into chunk bytes in memory. So I will plan the whole file before decoding: every byte before the audio and every byte after it, in a `WavPlan` produced by `PlanWav`. The alternative the current structure suggests is to keep the temp file and copy it to standard output once it is finished. That would double the I/O and still make the pipe's reader wait for the whole decode, which is exactly the complaint. With a plan, `WriteWav` writes the head, flushes it so a reader can start at once, streams the audio, then writes the tail and flushes again.

`PlanFor` gathers the inputs to the plan. It gets the current metadata as chunk bytes through a new `QlaFile::MetadataChunks`, which moves the `krn/metadata_io.h` dependency out of this file. A reader without metadata yields an empty set rather than an error. It also looks for the stored source layout chunk. A failed read is an error, but a successful read that finds no chunk, or a chunk that does not parse, just means a plain WAVE with the kept chunks and the current metadata. When the plan says the metadata differs from what was encoded, I print a warning and write the current metadata together with the source's other chunks. The PCM format is still built with `PcmFormat`, because the stream's byte rate belongs to the compressed file.

The writer becomes a `ByteSink` that targets either a fresh file (the `OutputFile` temp path) or standard output. In `DecodeOne`, standard output skips `Prepare` and `Commit` entirely, and every message that names the target calls it "standard output". The decode loops now take the sink and pass counts as `size_t`. The `got * frameBytes` product used to be computed in 32 bits, and I want the cast applied before the multiplication. The sink is closed before the digest check and the commit. A digest mismatch or a decode failure is still reported as an error, though on a pipe there is no temp file to throw away.

Around the decode, `RunPerInput` gets a word for its closing summary (here "decoded"). Progress now depends only on stderr being a terminal, so it shows while the audio goes to a pipe. The total seconds come from `PlannedSeconds`, which skips inputs whose output is taken by another input or already exists without `--force`. That keeps the progress bar from counting work that will be refused. The progress flag is now passed as true unconditionally.

Tests should cover several things. A WAVE encoded with its layout kept must decode byte-identical, both to a file and to standard output. The two outputs must match each other. The RIFF and data sizes in the first bytes must be correct without any later rewrite. A .qla without a stored layout, or with a damaged one, must decode to a valid plain WAVE that carries its markers, INFO and loop records. Changing metadata after encoding must produce the warning and a file with the new metadata. Odd-length audio should be checked too, since padding after the data chunk is probably now the tail's job.